The simulation check for singular flow balances (closed loops with no outlet) builds its own copy of the balance matrix by hand. The hydraulics code builds the same matrix separately, so the two can drift apart. The check should test exactly the matrix that the solver factorizes.

In comprobarHidraulicaUnidades I start from an identity of size n. Then, for every row of tablaEnlaces from 1 on (row 0 is the influent and is skipped), I subtract the link fraction at column origin−1 and row destination−1. That is the same construction the hydraulics file already does in its private matrizBalance, which resolverBalanceCaudales and hidraulicaEjecucion use. If one copy changes, for example in how links are indexed or which rows count, the rcond test against 1e-12 would be judging a different matrix from the one partialPivLu actually solves. The check could then pass or flag singularity wrongly.

Rather than keep two copies, I take matrizBalance out of the anonymous namespace and rename it matrizBalanceCaudales. I declare it in the header next to resolverBalanceCaudales and update its three call sites, then call it here. It uses setIdentity, so passing an empty matriz is fine. A test should pin down that a plant with a closed loop and no outlet is still reported as balanceSingular, and that a normal plant is not.